When the seed/key handshake cannot get a key from the key library, PassThruOpen fails without saying why. The user cannot tell whether DeviceGatecalcLib is unset, the registry store is unreadable, the file is missing or is not a library, GetKey is absent, or GetKey itself failed. PassThruGetLastError should name the cause in words the user can act on, and the log should give the path and the loader's own message.

Today CKeyCalculatorLib::GetKey returns a plain bool. It is false when the library or its GetKey export is not available, and a library that did not load is looked for again on the next call. The caller has nothing to pass on except that the key could not be made. The other open failures are moving to specific reasons in common/ReasonTexts.h, such as PortOpenFailed, kDeviceAlreadyOpen, kMqttUnset and kMqttUnreadable. The key library should report its failures the same way. It should give a short reason for PassThruGetLastError and a longer detail for the log.

I'll add a Failure struct holding a reason and a detail, and give GetKey an optional out-pointer that defaults to nullptr so existing callers still compile. A global last-error slot would be the other choice, but the pointer keeps the reason with the call that produced it. Load runs apart from GetKey, so I'll keep why the last Load failed in m_loadFailure and copy it out. GetKey is called by one thread at a time (the open's), so that member needs no lock.

A GetKey result other than 0 also counts as a failure. On every failure the key buffer stays as it was. The open path probably has to hand the failure to CPassThruApi::OpenFailed; that still needs a look.

Tests should pin down the reason text and the logged detail for each case:
- DeviceGatecalcLib empty
- a missing file
- a directory
- a library without GetKey
- GetKey returning nonzero

They should also check that a library that failed to load is tried again on the next open.